Double-click detection should respect how fast the user has told their desktop to expect double-clicks, so people with slower or faster settings aren't misread. When no usable setting exists (missing or malformed), the interval should stay at half a second.

The double-click interval probably lives in the platform layer behind platform/desktop.h as PLAT_double_click_seconds, and it likely returns a fixed half second regardless of the desktop's preference. The preference I can rely on is the SDL_MOUSE_DOUBLE_CLICK_TIME environment variable, given in milliseconds. So the function should read it, convert milliseconds to seconds, and otherwise return 0.5. Anything that doesn't parse as a number, such as "junk", must fall back to 0.5 and never turn into zero or garbage. Whether the callers that compare click times already go through this function still needs a look.

The test belongs with the existing ClockHelpers tests, which means the test file now has to include platform/desktop.h. It should cover three cases with float-tolerant comparisons. With the variable unset the result is 0.5. With "300" the result is 0.3. With "junk" it falls back to 0.5. The test must unset the variable before it starts and again when it finishes, so the environment of other tests is left untouched.